The program's windows have no icon of their own today, so the title bar, taskbar and window switcher show a generic placeholder. Give the application a real window icon: a letter in flight, matching the artwork of the icon the desktop entry installs. It should look right at the common small sizes so the running program is recognisable and consistent with its launcher entry.

Right now this file draws the status icons and the 300 x 40 product banner with QPainter, but nothing supplies a window icon, and the startup code sets the application name and desktop file name without calling setWindowIcon. Every window therefore falls back to the platform default. I want a function next to ProductBanner that returns a QIcon. I'll call it from RunProgram right after setDesktopFileName, so every window created later inherits it. I'll draw it in code instead of loading the installed SVG, because the installed file may not be present yet at startup and the rest of this file already paints its artwork. The drawing should follow the SVG's 64-unit square so the two stay alike: three green speed lines on the left, and an envelope with a rounded rect, a white-to-cream gradient, a dark blue outline and a V-shaped flap path with no brush.

I'll paint on a transparent pixmap with antialiasing, scaled by size/64, at 16, 32, 48 and 64 pixels, and add each pixmap to the icon so Qt can choose the nearest size instead of shrinking one big image. The smallest case is the risky one. At 16 px the 2.5- and 3-unit pens are under a pixel wide, so I need to check that the shape still reads. A test should check that the icon is not null, that availableSizes lists all four sizes, and that the pixmaps have transparent corners. The header also needs a declaration with a short doc comment.